The drawing of the state areas and of the grid takes the whole settings record, although all it reads is the frame counter, the four state colours with their opacities, and the grid colour and opacity. For the frame driver to draw without holding the frame lock, or touching the working record the dialog may be writing, each frame needs a small copy of just those values, taken under the lock. The drawing routines should accept such a copy. The drawn output must stay byte for byte the same, and existing callers that pass a record should keep working.

Today DrawStateAreas and DrawGrid both take a const SettingsRecord. DrawStateAreas builds FullMask from s.FrameCounter and, through the file-local InkOf, turns each cell's CellState into an Ink made of the matching colour/opacity pair: Inactive, Alarm, Active, and anything else falls to Danger. DrawGrid passes s.GridColor and s.GridOpacity to BlendFrameRect for small cells, and to BlendHSpan and BlendColumns on the banded path. The Ink struct, with its operator==, lives in this file's anonymous namespace. Nothing else of the record is read here.

The need comes from the threading rework around the frame driver. The caption is getting its own style so that CaptionLock and the frame lock are never held together, the detector is getting a narrow parameter set, and the driver is meant to copy what one frame needs under frameMutex_ and then work from that copy. A routine whose signature asks for the whole record pushes the caller to either keep the lock held across drawing or copy the entire record every frame. Either works but is worse. The full record carries strings such as MaskFileName, so a per-frame copy means allocations on the frame thread. Holding the lock across the blending passes stalls the dialog thread for the whole draw.

So I'll define a small value type next to the declarations in the header, holding frameCounter and five Inks (inactive, active, danger, alarm, grid). I'll move Ink into the header as well, with zero defaults for color and opacity, since the style is built from it and the driver will need to name it. The constructor from SettingsRecord stays implicit on purpose: existing callers, tests especially, that hand a record to DrawStateAreas or DrawGrid keep compiling, and the conversion gives exactly the values the old code read. It mirrors the DetectorParams type being added for the detector, so the two copies the driver takes under its lock look alike.

In this file the work is mechanical. InkOf takes the style and returns the stored Ink per state. I have to keep the same mapping, with default still going to danger, so a state value outside the named ones draws as before. FullMask reads frameCounter. Every grid blend reads grid.color and grid.opacity. The row-of-inks merging in DrawStateAreas probably relies on Ink's equality, and that operator moves to the header unchanged, so the run detection should behave the same. I should check that no other file defined its own Ink in namespace qlv, because moving this one out of the anonymous namespace could clash.

Outside this file, the header declarations change to the new parameter, and the frame driver in the plugin should build the style inside its locked section and call the drawing routines after releasing the lock. That part still needs a look to confirm that no drawing call reads working_ directly any more.

A test should pin down that drawing with a record and drawing with a style converted from that record produce identical frames, for both routines, and for grids small enough to take the ring-by-ring path and large enough to take the banded path. It should also cover each cell state's colour and opacity, including the danger fallback, and the frame-counter-driven mask. Another check: altering the record after the style is copied leaves the drawn output unchanged, which is the property the driver relies on.